Two one-line inline methods in the scripted prompt test double, the dialog-answer queueing method and the pending-answer count, run past the project's line-length limit. Reformat them to fit the limit, with no change in behaviour, so the header passes the formatting check.

Right now `answerDialog` appends the handler to `m_dialogs` in a single-line body. `pendingAnswers` returns the sum of the sizes of `m_answers`, `m_inputs` and `m_dialogs`, cast to int, also on one line. Both lines are longer than the neighbouring accessors like `records()` and `answerInput`, and probably longer than the column limit the formatter enforces. That is the only problem here. The logic is fine.

I'll break each body onto its own lines, keeping the opening brace on the signature line. Splitting only the declaration and moving the definition into the source file would also shorten the lines, but it is more churn for two trivial members, and the short accessors around them stay inline anyway. Nothing else needs to change, because callers see the same signatures and semantics. No new test is called for. The existing tests that use `pendingAnswers()` and `answerDialog` should keep passing unchanged.